The main window and other forms ask for "Verdana" by building the font directly. Where Verdana is not installed, each form falls back to whatever the system substitutes, so text looks uneven. The forms should all choose their fonts the same predictable way.

Today the MDI constructor sets its window font by building a QFont("Verdana", 8) in place. It builds the Label2 title font the same way at size 18 and then makes it bold. FrmExitScreen and FrmAbout repeat the pattern. The family name goes straight to Qt, so each form leaves substitution to the platform with no shared rule. I want one helper in shell/ui_widgets.h that takes a family and a point size and returns the QFont. Every form will call it, so any fallback or family handling lives in one place. I prefer that to patching each constructor or adding a substitution table in every file.

The call sites should change only how the font is built. Point sizes 8 and 18 stay as they are. For the title, setBold(true) still runs on the returned font afterwards, so bold survives. This file needs to include ui_widgets.h. I should probably also search for any other direct QFont("Verdana", …) construction. A test should check that MDI's font and Label2's font keep their sizes, that Label2 stays bold, and that the family is predictable whether or not Verdana is present.